A transaction's commit currently guards only the documents it writes. If it reads a document but does not write it, for example a role document checked before a write it allows, a change to that document in the meantime still lets the commit through. Commits should fail whenever any document the transaction read has changed since it was read.

Today Transaction::writes() attaches an UpdateTime precondition, with the version seen at read time, to each write whose path is in m_readVersions. It records those paths in a guarded set. A document that was only read gets no write, so nothing at commit time checks it. Read-only documents can then decide a write on stale data. I will add a new write kind, Verify, that changes nothing and only carries the UpdateTime precondition. After the normal writes, each unguarded entry in m_readVersions gets a Verify write. If the body wrote nothing I return the empty list unchanged, so a read-only transaction still commits nothing.

Every consumer of Write has to handle the new kind. WriteApplier::apply returns the current document for Verify, and check skips it. The embedded store's commit checks the version against pending or loaded state without writing or logging anything, so its version comparison should become a shared helper. The proto codec has no verify-only write. It encodes an update with an empty mask, which keeps the update time. For a document read as missing it encodes a delete under a precondition that the document does not exist. A codec test should pin down both encodings and their preconditions.